The outline dump command can only describe glyphs that it loads itself through FontData. Another command, such as one for Type 1 charstring fonts, needs to produce the same per-glyph text and the same "all"/single-glyph printing and exit codes. Without that, every such command has to duplicate the logic.

Right now the anonymous `describe` in the outline implementation does three jobs in one place. It loads the outline, and on failure sets `failed` and emits a "glyph N error …" line. It computes the advance via `hmtx_hori_advance_with_gvar_delta`. It formats the glyph lines. `outline_command` then loops over `maxp.num_glyphs` for "all" or parses a single index. A single-glyph failure goes to stderr with status 1, and a bad index gives status 2. Nothing of this is reachable from another command.

I'll pull out the pure formatting as `describe_glyph`, which takes an outline and an optional advance. A missing advance is printed as "-". The error-line formatting becomes `describe_error`. The loop and exit-status logic becomes `print_glyphs`, which takes a glyph count and a describe callback. The callback is a `std::function` rather than a template, so the definition can stay in the source file. `describe` stays internal and now just composes these pieces. For "all" the status must still be 0 even when some glyphs fail. Tests should check that the outline output and exit codes are byte-for-byte unchanged.